The fuzz harnesses quiet the library by redirecting the process-wide std::cerr and std::cout buffers to a discard buffer. That also swallows anything else written to those streams, and it depends on the library printing through iostreams. The library now offers a way to route its own diagnostics. The harnesses should use it, so that only library output is dropped and the fuzzer's report stays readable.

Today silenceLibraryStreams turns off the protobuf log handler, then points std::cerr and std::cout at a static streambuf whose overflow discards every character. That is a blunt tool. It silences every iostream writer in the process, not just the library, and it works only as long as the library's per-frame diagnostics and end-of-simulation notice happen to go through those streams. The library has probably been changed to send these through a diagnostic sink in VantrelDiagnostics.h, so the right hook is to install a sink that ignores its level, tag and message. The standard streams then stay untouched. I still need to check that nothing in the library writes directly to cout or cerr anymore.

The helper gets renamed to silenceLibraryDiagnostics, because it no longer touches streams. Both harnesses that import it by name and call it from LLVMFuzzerInitialize need the new name. The iostream and streambuf includes are no longer needed, and the lambda's std::string parameter requires string. violated keeps using fprintf and abort, so crash reports still reach stderr. A useful check is that a malformed frame produces no output, while an invariant failure still prints.